When a bouquet index keeps a line that points to a bouquet file that no longer exists, and the program later writes a section's default bouquet under that same file name, the kept line remains in the index. The next open then shows that bouquet in this list too. A stale kept line should give way once its file name is taken by a bouquet of the set.

While reading an index, a line whose file is missing from the directory is kept as it is through keepLine(), and writeIndex() later writes the kept lines back through appendLines. The trouble comes when a bouquet in either the 'T' or 'R' section is now written under the name that was missing, such as userbouquet.ace00.radio. The kept line then names a real file, and the TV index lists that bouquet as well. I keep this narrow. At read time, when keepLines holds, I record the lowercased missing names in a new field, indexMissingFiles, on the section's BouquetSection. At write time I collect the recorded names that match a child's FileName in either section. appendLines then skips a #SERVICE line only when its linked file name is in that collected set.

I don't drop every kept line whose file is now present. Lines that named existing files at read time are meant to stay where they were. Comparison uses lowercase on both sides, to match the stored form. The test should read both indexes, confirm that the radio default bouquet takes the missing name, and check that the TV index no longer contains it while the truly missing userbouquet.gone.tv line survives.